Every benchmark program repeats the same start-up code. Each one sets the offscreen Qt platform, creates a Qt application, sometimes pins the screen to 96 dpi, then initialises, runs and shuts down Google Benchmark. Several also carry their own copies of small helpers: reading resident or peak memory from /proc/self/status, and timing a spawned process. The copies drift apart and are tedious to maintain. I want one shared place for this start-up and these measuring helpers, so that each benchmark only describes what it measures.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It holds a platform::ScreenResolutionOverride at 96 dpi, because the sheet's pixel geometry is defined against a 96 dpi screen, and then runs Google Benchmark. peakResidentMiB reads the VmHWM line from /proc/self/status. Another benchmark has a near-identical residentMiB that reads VmRSS. Its main differs in one way: it needs a full QApplication for the preview window, and it also overrides the resolution. Three others create only a QGuiApplication with no override. One has its own posix_spawn timer for tavleprint.

I'll add a shared benchrun header with a small set of pieces. runBenchmarks takes argc and argv, an application kind (Gui or Widgets, defaulting to Gui) and an optional dpi. There will also be residentMiB, peakResidentMiB, and runProcess, which returns ok and seconds. I prefer a function with parameters over a macro or a base main, because the three variants (plain Gui, Gui with 96 dpi, Widgets with 96 dpi) map directly onto two arguments. The order matters. The environment variable must be set before the application is constructed, and the resolution override must outlive the benchmark run. So both belong inside the helper's scope, not in each caller. The 96-dpi comment stays at the call site so the reason remains visible.

Other files need matching edits. The preview benchmark switches its include to QCoreApplication for processEvents. The process benchmark drops its spawn code and sets iteration time from run.seconds, still failing with SkipWithError when the run is not ok. The helper library also has to be linked into each benchmark target, which I still need to check in the build files. To verify, each benchmark should report the same counters as before: pages, peak_resident_MiB, and pages_per_s here. The spawned process must still have its output discarded, and a nonzero exit status must still count as failure.